CreateUnlinkedTemp creates a file and removes its name, but it does not say what happens when that removal fails. Callers cannot tell what the error message looks like, whether the file stays open, or whether a name is left behind in dir. The contract should spell this out.

Today the comment for CreateUnlinkedTemp promises a file "<prefix><random>" in dir, mode 0600, open for reading and writing, and already removed from dir. It says nothing about the case where the removal fails. A caller has to guess whether it gets an open file with a live name, an error plus a leaked descriptor, or something else. I want that failure to look like Remove's own error, "remove <path>: <reason>", so callers see a single message form for the same fault. The file should also be closed. Whatever name the system refused to drop is the only thing left, and we document that rather than hide it.

I also need to look at the implementation. It probably has to close the File before returning the error, and it should reuse Remove's formatting instead of building its own message. A test should force the removal to fail, for example with a directory that allows creation but not removal if the platform permits that. It should then check the message prefix and path, that no descriptor leaks, and that the name is still present.